Several test suites need JSON text nested very deep: arrays hundreds of thousands of levels down, objects just past the reader's limit, a value at the exact bound. Each file builds this by hand with its own helper, lambda or string arithmetic, and some write the limit as the literal 255 or 256 instead of using the reader's depth bound. The copies drift in small ways and would silently test the wrong thing if the bound changed. I want one shared way for tests to build deeply nested JSON, with every bound-related case tied to the reader's actual limit.

In the JSON reader's own test file, two local helpers build nested text. `Nested(depth, inner)` wraps `inner` in `depth` opening and closing square brackets. `NestedObjects(depth)` repeats `{"a":` `depth` times, puts `1` in the middle and closes with `depth` braces. The nesting cases for `FindJsonNestingExcess` use both, and the `ReadJson` and `ReadJsonFile` tests use `Nested`, including the 300,000-deep file written to disk. Elsewhere the server config test has its own one-line `Nested`, the client config manager test has a `nested` lambda, the card metadata test and the model tests build `std::string(n, '[') + std::string(n, ']')` inline, and the model database test builds deep objects in a loop with `{"a": ` and a hand-counted `kDeep + 1` closing braces.

The real problem is duplication plus hard-coded bounds. The server config, config manager and card metadata tests write 255 and 256 where they mean "one under the bound" and "at the bound", since the top-level object takes one of the reader's levels. If `kMaxJsonDepth` changed, those cases would keep passing while no longer probing the edge. So I am adding one small shared test header that offers an array builder and an object builder. Every suite will use it, and the literals become `kMaxJsonDepth - 1` and `kMaxJsonDepth`.

In this file I replace `Nested` and `NestedObjects` at each call site with `Arrays` and `Objects`, pulled in with using-declarations, so the cases read as before. `Arrays` has to accept an optional inner payload, because the `ReadJson` check feeds it `"7"` to confirm the tree is as deep as the text. `Objects` with one argument has to produce exactly what `NestedObjects` produced, `{"a":` levels around `1`, because "objects past the bound" expects line 1. The model database test calls it with `"\"a\": "` as a second argument, so the second parameter is probably the key text with its spacing and has a compact default. I want the helpers to produce the same bytes the old helpers did, so no expected line number or error text has to move.

The mixed case, "the line is counted", "siblings do not add up" and "closings too many do not lower the count" all concatenate helper output with other text. They depend only on bracket counts and line breaks, and `Arrays` adds no whitespace or newlines, so those expectations carry over. The 300,000-deep cases build large strings. That cost is unchanged, as long as the helper builds with two fill constructors and not a per-level loop for arrays.

The suites that name `kMaxJsonDepth` need `common/json_reader.h`, and all the other suites need the new header. In the model database test the outer object's closing brace moves out of the count and is appended separately, which removes the `kDeep + 1` arithmetic. While I am in the model API test, its private `Count` duplicates record counting. It probably should become the support fixture's `RecordCount`, though I need to check that the fixture actually provides it with the same meaning before relying on it. Once `Count` is gone, the `<algorithm>` include is no longer needed there.

For testing, the existing expectations are the pin. At-the-bound must still read and one-past must still be refused at line 1. The 300,000-deep file must still give the "nested deeper than 256 levels" message, and the config and metadata cases must still flip between read and refused exactly at `kMaxJsonDepth - 1` and `kMaxJsonDepth` inside a top-level object. If every suite passes unchanged apart from these substitutions, the helpers reproduce the old text.